After the range is narrowed, pressing Right to widen the three-region selection can give it a negative width. This happens when the region's left edge already lies beyond the edge limit. The region's lines are then drawn backwards, past the plot. Widening should stop at zero width in that case and never go negative, even on repeated presses.

In three_region_input, Right without Shift widens the region. If there is room (s.x0 + s.a below lim - MOVE_STEP), it steps the width. Otherwise it sets s.a to lim - s.x0 so the right edge lands on the limit, which is EDGE_LIMIT times k.half_range. That assumes the left edge is inside the limit. Narrowing half_range moves lim inward, and nothing pulls x0 along with it. So x0 can sit beyond lim, and lim - x0 comes out negative. Clamping that branch with std::max(0.0, lim - s.x0) keeps the width at 0. I leave the Shift branch alone, because moving is a different case from widening. I also don't want to move x0 here as a side effect of widening.

The test should set half_range to 3, which makes the limit 2.7, with x0 at 3.5 and a at 0.4. One Right press should give exactly 0. A second press should stay at 0, since the room check fails again and the clamp applies again.